The component tree is still the real owner of the model's hierarchy. It is a QTreeWidget whose items point at the selections, and every edit copies the tree into the editor's forest. This makes the forest a second copy that can drift from the tree, and tests have to reach components through tree items. The forest should be the single source of truth. The tree should only show it, and callers, tests included, should look up and select components through the forest.

Right now TMainForm resolves components through tree items. FindNodeByName returns a QTreeWidgetItem, SelectionOf turns an item into a TSelection, and ResetModelState and CommitModelEdit build a TComponentForest from the tree and hand it to Editor->SetForest. PutModelChange relinks the tree items, updates their text and re-sorts. Because the forest is derived from the tree, any path that changes one without the other desyncs them, and ClearModel has to clear the tree first because its nodes point into the models' selections. I'll make Editor->Forest() authoritative. Nodes become plain ints, with negative meaning none. FindComponent goes straight from a name to a TSelection, and SelectedNode returns an int. Model changes are applied inside a TBatch and followed by ComponentsChanged, so the tree can redraw from the forest.

In this rendering test, Plate() and Cube() should use FindComponent. The 'e' setup flag must select the plate through the tree's SetNodeSelected, since there are no more items to call setSelected on. This file no longer needs the QTreeWidgetItem include. Other tests need the same treatment: Shape walks Forest().Nodes(), and parents come from Forest().Parent. The test should still pin down that a selected or hidden plate renders the same as before.